The FLV test suites repeat the same two-step check on every output file. Each one loops over the structural repair problems, then separately expects ffmpeg's decode errors to be empty. The same pairing is copied into the stage tests, the damage tests, the CLI repair test and the recording repair tests, so the meaning of "this file plays correctly" is spread over many places. The tests also keep their own private temporary-folder helper instead of using the project's shared one. The goal is one place that states what a playable output file is, with every test asserting it the same way.

Today every test that checks an output file loops over repairProblems(file) and adds a failure for each problem. It then checks EXPECT_EQ(decodeErrors(file), "") as a separate assertion. This appears in SplitsAtTheFirstKeyframePastTheLimit, FilesDecodeAndKeepEveryFrame, WritesRepairedFilesBesideTheInputs and three RecordingRepairTest cases. The test support header also defines a local ScratchFolder that builds a folder with mkdtemp under the temp directory and removes it on destruction. There is a shared TempFolder in platform/TempFolder.h, which probably does the same job, so the local class is a duplicate.

I'll add playbackProblems(path) next to repairProblems in the test kit. It starts from the repairProblems list and, if decodeErrors is non-empty, appends one entry prefixed "ffmpeg: ". Each call site then becomes a single loop over the combined list. This keeps the failure reporting uniform: each problem surfaces as its own ADD_FAILURE, and the ffmpeg output sits in the same list. I'm keeping repairProblems separate rather than folding decoding into it. HevcStreamsAreRepairedToo probably needs the structural check alone, and the header comment notes that ffmpeg reads no H.265 from FLV here. So the new helper is documented as applying to H.264 files, and HEVC tests should keep calling repairProblems. The no-repair branch in ADeletedFolderIsMadeAgainAndTheRecordingGoesOn compares raw bytes and stays as it is.

The other part of the change is removing ScratchFolder, adding the include for platform/TempFolder.h, and renaming every use to TempFolder: the fixture member, the per-case folders, and the CLI test. I still need to confirm that TempFolder exposes path() returning a string that can be concatenated with "/out" and "/rec". No new test is needed. The existing ones should behave the same, with any decode error now reported through the problem list.